A picture in the text of a page has no way to get a special link, such as one that goes to another page, to an anchor of a page, or to the previous or next page. Today only a click area can have one. Authors want to select a picture and give it a special link through the same dialog the click area uses, with the dialog filled in from any special link the picture already has. The link should belong to the picture's character in the text, so that undoing it takes back exactly that one change to the text.

Right now ZoneSpecialLink builds the special-link dialog inline. It reads the old speclink record field by field, takes the page from kSpecialTarget only when that target is a testoHtml object, and offers combo boxes for kind, page and window action, a spin box for the anchor, and a line edit for the window name. SetZoneSpecialLink then writes a new speclink record by hand. That writing always sets kSpecialTargetKind to 0 and clamps the action to 0..6. None of this can be reused for a picture, and the text editor now needs the same dialog for its "Special link..." and "Link properties..." commands too.

So I want one reader and one writer. richtext::ReadSpecialLink turns a record into the fields, and richtext::NewSpecialLink builds a record from the fields. The dialog itself goes into one helper, EditSpecialLink, which is declared in speciallinkdialog.h. The zone path becomes: read the old record if there is one, edit, and if the user accepts, set the zone's link to NewSpecialLink. The shared writer also does a few things the inline code did not. It keeps a target that is not a page together with its kind, it drops the target when the action is kAnchorInPage or when the subtype is not kSpecialToObject, and it clamps the subtype. Those are small behaviour changes for zones, but I think they are correct ones.

For the picture I need a new command, DefCollSpecImageClick, bound to ImageSpecialLink. A picture's link lives on its character in the box text, not on the picture object. I considered storing the link on the image the way a zone stores its own. But the picture is already a character in the paragraph, and text links already go through the box's link table and the text attributes. Reusing that path means rendering, saving and undo all work without extra code. So SetImageSpecialLink does four things. It finds the focused image, its box and its place in the text. It registers the new record with page::ui::PageBox::AddLink. It selects the single character at that place. Then it calls TextAttributes().SetLink with the returned value.

There are some edge cases. If no image has focus, or the image has no box, or FindInText reports paragraph < 0, the command shows the "Problem detected #2" message and does nothing. AddLink can return -1, and then I return false and leave the selection alone. When reading the old link, the character's link may be -1, or LinkRecord may give nothing back. In both cases the dialog starts from a default SpecialLink. ReadSpecialLink also returns defaults for a record that is free or is not a speclink, so a plain link on a picture opens as an empty special link and does not misread fields.

I should check that the image's place is still valid after AddLink runs. Probably it is, because adding a link record should not touch the text. I also need the menu or popup entry for DefCollSpecImageClick to exist so the command can be reached. That entry is in another file, and I still need to confirm it.

The test should focus the image and set a special link to page 1 with anchor 2. It should then read the character's link value back through LinkRecord and check three things: the subtype is kSpecialToObject, the target is 1, and the anchor is 2. It should check that the undo count goes up by exactly one step, and that one Undo brings SaveText back to what it was before. The existing zone tests should still pass with the shared writer in place.